The in-memory worksheet model cannot express a frozen header or first columns, and it cannot express drop-down lists whose entries are taken from cells of the workbook. Because of this, the roster template we generate opens with nothing frozen and with no list choices. Reading an xlsx also drops both. The model should carry both through writing and reading, so that a generated roster keeps its header in view and offers choices that may be longer than 255 characters written out in full.

A Worksheet currently stores cells, formats, widths, breaks and a PageSetup, and there is nowhere to keep a view or a validation. I'll add a small FrozenPanes value holding counts of top rows and left columns, where 0 and 0 means nothing is frozen. I'll also add a ListValidation that pairs a RangeRef of target cells with a source reference string such as "Columns!$D$2:$W$2". Both get a defaulted operator<=>, so round-trip tests can compare them with EXPECT_EQ. I'm choosing a range source over a literal list because written-out lists are limited to 255 characters. Keeping the source as a string leaves parsing to the consumer and lets sheet-name quoting pass through untouched. The worksheet gains Frozen/Freeze and ListValidations/AddListValidation, and validations are appended in order.

The writer needs to emit freeze panes only when rows or cols is positive, and it should reject an empty source. The reader should take only a frozen pane, ignoring a plain split, and only list validations that point at a range, skipping quoted literal lists. A space-separated sqref becomes one entry per range, and the reader needs a budget on the count. The rich-workbook fixture should freeze panes and add two validations, one with a quoted sheet name, and check that they round-trip. The roster template test should pin its header freeze at one row and two columns, plus one list per list column.